The position postings reader accepts lists whose documents repeat or do not rise, whose document numbers run up to or past the no-more-documents value, or where a positions list gives a document no positions. The inverted merge passes what this reader yields straight to writers that refuse such input. A damaged list should be reported as IndexCorrupted at the read, leaving the reader exhausted.

Right now `read_entry` only reports damage when the bytes end before the document frequency is reached. After that it adds the delta to `doc_` and moves on, whatever the delta or term frequency is. A zero delta gives a repeated document. A large delta can wrap `doc_` or land on `kNoMoreDocs`. A zero `tf` on a list with positions gives an empty position list. The merge has its own guards, such as `renumber` checking that documents rise and `append_positions` rejecting empty positions. Still, the reader is the one place that understands the encoding, so it should refuse these lists itself, for every caller. I keep the existing damage handling: set `remaining_` to 0, clear `on_doc_`, and return `damaged`.

The first entry may legitimately have delta 0, because document 0 is valid. So the reader has to know whether it is on the first entry. I store `doc_freq_` and compare it with `remaining_`. I do the sum in `uint64_t`, so an overflow cannot wrap past the check. A list without tag 3 carries no positions, so `tf` 0 is fine there. I also expose `has_positions()` and update the header comments.

Tests should cover a repeated document, a delta that reaches `kNoMoreDocs`, a zero `tf` in a positions list, and a first document numbered 0, which must still be accepted.